Rounding a byte count up to whole clusters is hidden inside the installer's space calculation, so it has no test of its own. It should be callable and testable on its own, and cheaper. It must stay exact past 32 bits and still avoid the compiler's 64-bit division helpers.

WholeClusters sits in the anonymous namespace and gets the remainder by long division, one bit at a time over 64 bits. It then adds whatever is missing up to the next cluster. The loop keeps the 64-bit division helpers out of setup.exe, but it runs 64 steps per call. Nothing outside the file can reach it, so a test can only check it through the space-needed totals. A volume's cluster size is a power of two, so a mask does the same rounding with no division at all. To be safe when the size is not a power of two, I first raise a unit by shifts until it reaches the cluster and round up to that. So 3000 counts as 4096, which overstates the need a little rather than understating it.

I move the function out of the anonymous namespace and declare it in the header, where the comment about avoiding division now lives. The tests should check these cases: 0 stays 0, 1 and 4096 round to 4096, and 4097 goes to 8192. A value just under 5<<32 with 512-byte clusters checks exactness above 32 bits. And 5000 with clusters of 3000 checks that a size that is not a power of two gives the next one, 8192.